The band-limit filters' stereo loop runs only on the SSE2 form, even on processors that also have AVX2 and FMA. Let it use AVX2 with fused multiply-adds where the processor supports both, falling back to SSE2 elsewhere. The aim is faster filtering on modern machines without changing SSE2 output.

Today BandLimitFilter holds a section table, a count and per-section two-value states. Like the other Bloom vector loops, it has one fixed stereo form: both channels sit in the two lanes of a register. The Bloom stage and the Iron kernel are moving to a SimdPath choice made at setup, so this filter should follow the same pattern. I'm adding a simdPath member that defaults to sse2 and is chosen in setTable. I'm also adding a static runStereo template over the section count N, the count of full sections G, and Path. It runs G sections in full, the rest as unit sections, then the fractional delay for both channels in step when one is given.

I'm choosing a template parameter rather than a runtime branch per sample so that each path compiles once with its own intrinsics. Fused multiply-adds round differently from separate operations, so AVX2 output won't match the one-channel reference bit for bit. The equivalence test should require exact equality on SSE2 and stay within 1e-6 (-120 dBFS) on AVX2. It should run each path the processor supports.